When a signed 32-bit integer is passed to a method parameter declared as unsigned 32-bit, or the reverse, the call fails with an overflow whenever the value does not fit the other type. A negative long should reach an unsigned long parameter bit for bit, and the reverse as well, the way native callers would expect.

Right now PushCoerced always runs VariantChangeType from the argument to the declared type. That conversion checks the value's range, so a negative VT_I4 going to a VT_UI4 parameter, or a VT_UI4 above the signed maximum going to VT_I4, comes back as an overflow error. For same-width integers that is the wrong rule: callers often pass handles, flags or masks as signed longs, and they mean the raw 32 bits.

I'll add a check that runs before coercion and handles only the I4↔UI4 pair. It pushes the argument's 32 bits straight into ArgumentValue's i4 under the declared call type. Nothing goes into coerced_, because no VARIANT is created. A VT_BYREF argument has to be read through plVal, so I strip the flag from the type and dereference. Every other pair still goes through VariantChangeType unchanged. A test should check that -1 reaches a UI4 parameter as 0xFFFFFFFF, that 0xFFFFFFFF reaches an I4 parameter as -1, that by-reference arguments work too, and that other conversions, such as I2 to UI4, still report their errors as before.